The graph engine only records drawn segments in the request's fixed-size point log, so once that span fills, later segments are lost. Callers that need to see everything the grapher drew, such as picture output or tests, cannot get a complete record. They need a way to collect every drawn segment, however many there are.

Right now, when the grapher draws in Mode 2, DrawSegment calls drawPixels and then writes the segment into r.PointLog. It does this only while LogStart is non-negative and LogStart + 4 stays below both LogLimit and GraphRequest::PointLogSize. That bound is part of the request's layout and other code may depend on it, so I don't want to widen it. Instead I'll add an optional, caller-owned sink on GraphEngine: a pointer to a vector of small pixel-space segment records, set through a setter and null by default. When the pointer is null, nothing changes. When it is set, every drawn segment is appended right after drawPixels, whether or not the point log still has room.

Each record holds four int16 coordinates, matching the casts the point log already uses. A record with identical ends stands for a point. Giving it defaulted equality makes it easy to compare in tests. I need cstdint in the header. A test should draw more segments than the point log can hold and check two things. The sink must hold all of them in drawing order, and its leading entries must agree with what PointLog stored. The caller has to keep the vector alive while the pointer is set.